This helper program, which writes a settings or day file for a given version, still reaches the settings and the news store through process-wide accessors (`Program::Settings()`, `News::Store()`). Those globals are being dropped in favour of explicitly owned objects. The tool has to keep working as before, writing the same versioned files, and it should own the state it writes so it no longer depends on hidden globals.

Right now `SaveSettingsVersion` grabs the shared state from `Program::Settings()`, rewrites `SearchWords` and builds a search history, then calls `Program::SaveSettings` with a window rectangle and that history. The day branch of `main` fills the global `News::Store()` and calls `News::SaveDayFile()` with no arguments. Across the project, saving and loading now take the state they work on. `SaveSettings` takes the settings as its first argument, `SaveDayFile` and `LoadDayFile` take a store, and `NewsStore` is built from a settings object, as the benchmark code does. So this tool has to construct its own objects.

I'm creating one `Program::SettingsState` and one `News::NewsStore store(settings)` in `main` and having the `save` lambda capture both by reference. That way repeated calls in the same process work on the same objects, just as they did with the globals. `SaveSettingsVersion` takes the settings by reference and passes it on to `SaveSettings`. I'm keeping the rectangle values and the string patterns unchanged, so the output for each version stays the same. Any test that uses this tool should check that, for both the settings mode and the day mode, the files written for version 0 and version 1 still differ in the same way as before.